When a script command such as `--export csv` cannot read or write its file, the message gives only the DOS error's text ("PATH NOT FOUND"), and the host's own reason is lost. Users cannot tell what actually went wrong on the host. The message should add the host's reason in brackets when the host gave one, and it should not carry over a stale reason from an earlier failure.

Right now the whole-file services, plat_read_host_file and plat_replace_host_file, return only a DOS number. The host files state already keeps a lastErrno, but it is used only for diagnostics, and nothing exposes it as text. The script command's messages therefore stop at ERRORTEXT(error). I'll expose the kept errno as strerror text through plat_last_error_text, and add a host_keep_errno setter so the file services record the errno at the point where they fail. Both services clear the kept errno to 0 as they start. That way, an empty reason after a failure means the program found the fault itself, for example a directory where the file should be. The instrument platform returns "" because its failures are DOS numbers only. create_held also has to record errno in the ENOENT case, not only for other errors.

The test should show the following. A missing directory gives ENOENT's text. A read of a directory gives ERR_PATH_FILE_ACCESS with an empty reason, even though the earlier call failed with ENOENT. A replace into a missing directory gives ENOENT again. A missing file gives ERR_FILE_NOT_FOUND with ENOENT. There should also be an end-to-end check of the one-line message: "PATH NOT FOUND (…)".